When a puzzle reader is pointed at something that is not a small regular file, it refuses without waiting, but it words pipes and devices as two separate cases. I want one plain refusal for both, saying the path is not a regular file, so the wording stays consistent and there is one fewer message to keep in step, for example when messages are translated. Folders and oversized files should keep their own messages.

Today the refusal names the kind of special file. A pipe yields "cannot read <path>: it is a pipe, not a file", and a character device such as zero.ALC yields text containing "it is a device". The pipe and device split adds little for the user, because the fix is the same either way: pick a real puzzle file. It also means two strings to maintain, and probably two to translate, since another part of the project is moving its messages into Japanese. So I will fold both into a single wording, "it is not a regular file (a pipe or a device)". I will not collapse folders into it too, because "it is a folder" tells the user something they can act on.

The test should pin the full pipe message exactly, including the "cannot read <path>: " prefix. For the device it only needs to find "not a regular file". The other checks stay as they are: folder.ALC still reports a folder, big.ALC at kMaxPuzzleFileBytes + 1 still reports "4194305 bytes", and edge.ALC at exactly the limit still reads. The reader's refusal code needs the matching change, and any other callers or tests that match the old pipe or device text still need a look.